Opening a large project leaves the window live while the design fills, and that is unsafe. During the load the user can start a new project, open or close another, save, build, connect to the network, or bind and unbind devices, and each of these acts on a design that is only half built. Closing the window mid-load is just as unsafe. What should happen: anything that would change or use the design waits or is refused, with a short word saying why. Every control comes back once the load ends, whether it succeeded or failed. A quit asked during the load closes the window after the load is done. The views should also show the loaded cells correctly.

Today loadFileProject reads the file, closes the current project if it must, disconnects the load reactions, and calls tovrenFile->replaceDesign(path). That call serves events while it fills the design, so for a large project the event loop keeps running in the middle of the load. Nothing stops onActionNewProject, onOpenButtonClicked, onActionCloseProject, onSaveButtonClicked, onSaveAsButtonClicked, onBuildButtonClicked, onCoDecoNetworkButtonClicked, onAutoBindDevicesClicked or onUnbindAllDevicesClicked from running in that gap. A second loadFileProject could also enter re-entrantly. Each of these would close, save or rebind a design that is not finished.

I want two layers. First, while the load runs, the controls that change or use the design are disabled. The connection road already does this with holdDesignChanges and releaseDesignChanges, so I extend that function to take extra objects and reuse it. One thing I still have to check is how it shares heldDesignChanges with a road in progress. Second, disabling alone does not cover every way in: a dropped file, a close request, or a caller going straight to a slot all bypass the controls. So every relevant slot also asks refusedWhileLoading, which refuses and puts a word in the status bar. A modal progress box would be the other obvious route, but it would not stop re-entry from code paths, and it would not match how the road already holds the design.

The refusals have to keep their callers' contracts. onActionCloseProject writes Cancel into *result when it refuses, so onActionNewProject and the window close treat it as a cancelled close. onSaveAsButtonClicked sets *success to false, and onSaveButtonClicked already does so before its early return. The hold must be released right after replaceDesign on both outcomes, before anything else runs. The failure path changes shape. Instead of returning early through refuseProjectFile, it now falls through so that closeIfQuitAskedDuringLoad always runs, and the function returns loaded. A quit confirmed during the load only sets a flag. The window then closes once the load has ended, on success or on failure.

Separately, showLoadedProject unbinds the stations by writing cells without telling the views. I emit layoutAboutToBeChanged on mainDTModel before those writes so that the sort proxy and the views keep their persistent indexes right. The matching layoutChanged must follow after the unbinding. I still need to confirm that it is emitted there and that it is paired exactly once.

Tests need a project large enough for the load to actually serve events. A saved project of 1,006 items built through the tree's own menu should do: a Network, a Segment, 4 Stations, and 250 variables on each Station. While it loads, the tests should fire each action and check that it waits or is refused. They should also check that every design control is enabled again after each kind of ending, both a successful load and a refused file, and that a quit asked mid-load closes the window only afterwards.